When a process reads a file that another process keeps appending to, every read that falls past the current memory mapping asks the operating system for the file's size, even though the mapping is refreshed only after the file has grown noticeably. That costs a system call for each new record. Reads past the mapping should trigger no size query, and the file should still be remapped now and then as it grows.

Today `mapAgain(end)` returns early when `end` lies within an intact view. Otherwise it calls `size()`, returns if the file has not grown by `max(mapped / 8, 64 KiB)` past the view, and only then drops and remaps. The size check therefore runs on every read the view cannot serve, and for a reader trailing an appending writer that is nearly every read. `mapForReads` reuses the same path with `end == 0` to get the first mapping. The read itself already tells me how far the file reaches: a read that ends at `end` shows the file is at least that long. So I compare `end` directly against `mapped + max(mapped / 8, 64 KiB)` and remap only when it reaches that point. A torn view counts as `mapped == 0`, so it is replaced once a read ends 64 KiB or more into the file. Smaller reads keep going through the ordinary read path, which is acceptable.

The actual mapping moves into a separate `map()` that resets the view, queries the size and maps the whole file. `mapForReads` calls it directly, because there is no read end to reason from at that point. One difference from today: if `size()` fails, the old view is already gone. I think that is fine, since reads then fall back to the ordinary read path. A test should check three things: reads just past the view do not remap and do not query the size, a read ending at the threshold does remap, and a torn view is replaced once a read reaches 64 KiB. I am also putting the includes back in order while I am in this file.